Readers lose their place between sessions. When a book is opened again, it starts from the beginning, and books that were open when the program closed are not brought back at the next start. Both behaviours should be on by default. Each should have its own switch in the display settings dialog. The choices should persist across runs without disturbing the existing display settings file, whose layout other things depend on.

The display settings dialog edits a DisplaySettings record that SaveDisplaySettings writes to showcfg3.dat. The existing test checks that this file stays exactly 6116 bytes. Putting the two resume switches into that record would break that layout, so I'm keeping them in a separate ResumeSettings store. The store has its own Load and Save, and both default to on. The dialog builds two checkboxes, resumePositionCheck and reopenBooksCheck, seeded from ResumeSettings::Load(). Collect() saves them alongside the display settings whenever Apply or OK is used. The main frame reads reopenBooks when it starts, to reopen the saved specs, and when it closes, to record which reading tabs are open.

The settings-dialog test should cover the full round trip. Both boxes start checked, so the test rejects the dialog if either is unchecked. It then unticks reopenBooks, clicks Apply, and confirms that ResumeSettings::Load() reports resumePosition still true and reopenBooks false. It also confirms that the data file size is unchanged and charSpacing still reads 33. That way the new switches are shown to persist in their own file, and the old record stays exactly as it was.